vCard parsing spends more time than it needs to on deciding whether a property line or a parameter list is quoted-printable. Every check upper-cases the whole text through the full Unicode case mapping before it looks for "QUOTED-PRINTABLE", and this happens for each line of each card, even though almost all of the text is plain ASCII. The check should be cheap for ASCII text. Its results must stay exactly the same, including for non-ASCII text whose upper-case form yields ASCII letters.

Right now both isQuotedPrintableLine (on the part of a line before the first colon) and determineQuotedPrintableStringEncoding (on the parameters) call platform::toUpper and then search the result for "QUOTED-PRINTABLE". That builds a new upper-cased string through the platform's Unicode mapping on every call. For ASCII input the answer is just a case-insensitive substring search, and that needs no allocation and no Unicode work. Other parts of the project are moving to ASCII fast paths of the same kind, such as the trim helpers and patterns that skip texts unable to hold their words.

I'll put the check in one helper that both callers use, so the two cannot drift apart. The helper first scans for any byte at 0x80 or above. If it finds one, it falls back to the existing full toUpper and find, because some non-ASCII characters upper-case to ASCII letters (the dotless i becomes I), and a byte-wise compare would then miss matches the old code found. A case-insensitive compare that folds only ASCII would change results for such input, so falling back is the only way to keep behaviour identical. If every byte is ASCII, I slide a window over the text and compare each character through std::toupper on an unsigned char against the upper-case word. This needs the <cctype> include. The bounds check has to handle texts shorter than the word, which simply return false.

Tests should cover mixed-case ASCII ("quoted-printable", "Quoted-Printable"), a text shorter than the word, a miss, and a non-ASCII text in which a dotless i spells the word once upper-cased. The last one pins down the fallback. The charset extraction after the check stays the same.